The DataProviders chooser window has a fixed size, so under some fonts or platform styles its buttons can clip their captions. The window should keep at least its classic size but grow when needed, so every button shows its full text.

Right now the chooser test expects the window to be exactly 209 by 250. That pins the classic dimensions, and it probably matches code that fixes the size outright. A fixed size gives no room when the font or style makes a button's caption wider than the space left, so the text gets cut off. Instead, I want the window to start from its classic size and widen where its layout or buttons ask for more. I'm not keeping a hard-coded larger size, because that would only move the problem to the next font.

The test should stop asserting the exact size. It should require the width to be at least 209 and the height at least 250. For every QPushButton among the window's children, it should check that the button is no narrower than its sizeHint and wider than the horizontalAdvance of its text. The failure message should name the button text. The chooser code itself still needs a look to see how it sets its size.